One case in the table-driven test for how document grid columns share a band by weight sits on a single line that is too long. It breaks the file's formatting rules and is hard to read. The entry should be reformatted, with the tested behaviour left as it is.

The test ColumnsShareTheBandByWeightAboveTheirMinimums holds a table of cases. Each has a description, a list of fields built with field(weight, minimum[, hidden]), a band width, and the expected widths. In most cases everything fits on one line. In "the rest by weight among the others" the description has already wrapped, but the fields, the 450 width and the expected {36, 180, 153, 81} still sit together on the next line. That line probably runs past the column limit the formatter enforces, so the formatter would keep flagging it.

I'll do what the formatter would do and put each remaining part of that initializer on its own line: the field list, then 450, then the expected widths. No values change, so the test checks the same thing as before. The other cases fit and stay on one line. I'm not changing any other code for this. The test should pass the same way before and after.